When a clerk saves a boleto split into several installments on a range account, each installment takes its number from the account as soon as that charge is written. The account's row then stays held while every later installment and its lines are still being written, so other clerks numbering on the same account wait longer than needed. The hold on the account should run only from the first number taken to the commit, with numbers still in installment order. A failure at any step should still leave no charge generated and report it.

Today `gravar` walks the due dates, and for each one `gravarCobranca` builds its own local `TCobranca`, writes the charge and its lines, and then calls `numerarEmitida()` before returning the id. Numbering a range account holds the account's row until the transaction commits. So the row is taken during the first installment and stays held while every later charge and all its lines are written. Nothing in those writes needs the number, so that extra hold time only makes others on the same account wait.

My plan is to split writing from numbering. `gravarCobranca` takes the `TCobranca` from its caller and no longer numbers. `gravar` keeps every charge alive until all are written, in a vector of `unique_ptr`, since each object has to survive its loop pass and probably should not be copied. Then a second loop calls `numerarEmitida()` on each one in the order the due dates came in, so installment numbers still rise with the installments. I considered taking all the numbers up front, before any charge is written. That would hold the row even longer, and a charge written after its number could still fail. Numbering last keeps the held span as short as this transaction allows.

Failure reporting must not change. The "Nenhuma das %1 cobranças foi gerada." suffix is added only when there is more than one due date. It now applies both when a charge fails to write and when a number fails, so I'll put it in one local lambda that both paths return through. On a numbering failure `*erro` takes the `erroDe` message, then the suffix when there is more than one due date, and the function returns an empty list before `m_emConfirmacao` is set. The header needs a forward declaration of `TCobranca` and the new signature, and its comment should say the number is left to the caller.

A test should save several installments on a range account and check that the numbers are consecutive in installment order. It should also make numbering fail on a later installment and check the suffix, the empty result, and that no charge remains after rollback. If the harness allows it, a second connection numbering on the same account should not block while the first is still writing lines.